A database can be changed even when its dated backup was never made, because the callers get no word that the backup failed. Callers need to learn when the copy could not be made, so that a database without its backup is left unchanged.

Today BackupDatabase returns void. It gives up quietly when RecoverDatabaseFile fails or when the copy fails, because StepAndContinue swallows the step failure. BackupAndReopen then reopens the file as if the backup existed, so whatever follows goes on to alter a database that has no backup. The fix is to return a bool. The cases that legitimately skip the copy still count as success, so they return true. These are: a path with no backslash, an existing backup (the first backup of a run is kept), and a missing file. Only a failed recovery step or a failed copy step returns false. I am not throwing instead. That would break the step-and-continue regime the header promises, and the callers should decide what to do.

BackupAndReopen must still reopen db whatever the result. It carries the backup's outcome through, while a failed reopen keeps throwing. Every caller then needs a look, so that each one skips its change when the result is false.

Tests should cover two things. A copy that fails returns false. And each of the three skip cases returns true.